The price cell's tooltip in the supplier list shows only the per-unit price. A buyer cannot see when a supplier's price last changed, what it was before, by how much it moved, or whether a new price is scheduled. The tooltip should also show the latest change since the last purchase and any coming price with its start date. A unit other than the shown one should be named, and the change should be given in percent where the two prices can be compared.

Today MarkPrices gives each row a per-unit text, and markPrices sets that text as the tooltip of column 2 and nothing more. I want a pure function, next to PerUnitText, that takes the offer shown now and a small record of its history: the price and unit before, the day of the change, and the coming price with its unit and day. It returns the tooltip lines, one per part, or an empty text. Keeping it free of widgets lets me test it the way CheapestPerUnit is tested. The display keeps a map from entry id to history, and markPrices joins these lines after the per-unit text.

The percentage is the tricky part. If the units match after trimming, I compare the prices directly. Otherwise I write the earlier price as the list would show it and read both prices through unitPrice. I compare them only when the base units match without regard to case. I leave the percent out when either price can't be read, when the earlier price is zero, or when the ratio isn't finite. A change that rounds to zero shows "±0,0 %". Tests should cover a rise, a fall, unit blanks, the same base with a different count, a different base, a zero before, an unreadable current price, a coming price only, and both lines together.